The command-line flash and backup commands print their messages in the user's chosen language. The one exception is the reason text inside a message: why a firmware record was refused, or why a file could not be opened. That reason always comes out in one fixed language, so one sentence can mix two languages. The reason text should follow the same language setting as the rest of the output.

In FlashOne, the refused branch builds its message with cli.Text, which already localises the surrounding sentence (Say::kFileRefused). The refusal reason it puts into that sentence comes from RecordRefusalText(dlg.m_recordRefusal), which takes no language and so probably returns one fixed wording. CheckFlashStart has the same problem: it puts FileOpenResultText(file.LastOpenResult()) into Say::kCannotOpenFile. BackupOne in the other file has the same pattern with Say::kRecordRefused.

The fix is to pass cli.language to the enum-to-text helpers and use language-aware versions, named RefusalText and FileOpenText. The alternative would be to add every reason as its own Say key. Keeping a small helper per enum is simpler, and both call sites share it. Nothing else should change. The exit codes stay the same (kExitRefused, and kExitFailed when the file is held), as do the "refused" status and RefusalCause, which is probably a stable machine-readable token and must not be translated. The old text helpers may still have other callers, which I need to look for. A test should select a non-default language and check that both the refused-record message and the cannot-open message come out entirely in that language. It should also check that the cause token and exit code do not change.